When a start of the new release refreshes a code table that was built from text an earlier release shipped, several situations are not covered. A rebuild that cannot finish must leave both the text and the table as they were and be tried again at the next start. A refresh must never overwrite a table another program chose in the meantime. Something that is not a plain file sitting where the record belongs must be moved aside, kept intact, and reported once. A leftover temporary from a killed write must be cleaned up. Messages that a run without a window could not show must appear once at the window's next start. Tests are needed for all of this.

The existing tests in this file already establish the basic refresh. On start, a table in use that was built from an earlier shipped text is rebuilt, the user is told which tables changed, and another start does nothing while one program holds the work. What they do not establish is what happens at the edges: a build that fails partway, a second program changing the settings, a damaged or foreign record file, a crashed write, and a run that has no window to show messages in. These are the cases where a user could lose a table or a choice, so each one gets its own test.

To avoid repeating setup, I want a fixture that represents a profile from the last release. It places a template and two shipped texts in the resource folder, and a history file that lists the fingerprint of the earlier 五笔86 text. It puts that earlier text in the user folder, along with a user-written 五笔画. It swaps in a recording notification channel and restores the old channel on destruction. Two helpers sit next to it. `choose` drives `CodeTableChooser::selectMainCodeTable` on the main queue until the callback fires. `refresh` drives `TableSources::refreshAtStart` the same way. The first two tests choose 五笔86 and then delete the record, so the table looks exactly like one built by the previous release without a record.

For the unfinished rebuild, I rename the template away so the build cannot run. The refresh must report nothing. The database identity and its 'ab' row (戈) must stay the same, and the text must still be the earlier text. Otherwise the next start would see matching text and never rebuild. After I restore the template, a second refresh reports one table, the row becomes 工, and only then does the text become the shipped one. This ordering is the key point: the text must follow the table, never get ahead of it.

For a choice made meanwhile, I test two timings. In one, another ConfigManager saves 五笔画 before the refresh starts. In the other, it saves while the refresh is waiting on the other program's build lock, which I take by hand through `kBuildLockSuffix` and then release. In both timings the refresh must report nothing, leave the database untouched, and leave the saved name as 五笔画. The waiting case matters because checking only at the start would miss it. The check probably has to happen against the settings actually in force at the moment the new table is put in place.

For the record, three things can stand in its place: a symlink to a real file, a folder, and a FIFO. Each must be renamed to a name with an ".unusable-" suffix and kept as it was. The link must still point at the same target, and that target must still read "theirs". The folder's contents must survive, and the FIFO must stay a FIFO. Exactly one sentence must name the moved entry, and taking the sentences a second time must return nothing. A fresh record must be written, with `builtFrom` giving the earlier fingerprint. A FIFO in particular must never be opened for reading, or the start would hang.

The last two tests cover the remaining cases. An hour-old temporary for the record, named through `temporaryFileName` with the atomic-write kind, must be gone after `recoverAtStart`. Messages kept by `keepUntold` must not be shown by a run without a window. They must be shown exactly once by the window's start, and a second window start must show nothing. The new includes for the journal, temporary files, and notification sender support these tests.